Several benchmark programs each carry their own private copy of a do-nothing RunPage implementation. Every change to the RunPage interface means editing each copy, and they have already drifted: one counts log rows and the others do not. The benchmarks should share one definition.

Each benchmark defines its own NullPage in an anonymous namespace. It overrides every RunPage method (AddLogRow, GetLogRows, SetBarRange, SetBarPos, ShowControl, EnableControl, SetStatusLine, ShowMessage) with an empty body. The duplication is the problem. If RunPage gains or changes a virtual method, every copy breaks or silently diverges. In this file the copy is already slightly different: AddLogRow increments an m_nRows member, while the other copies ignore the row. I could factor the class into a common base inside the engine. That would push benchmark-only scaffolding into production code, though. A small shared header next to the benchmarks keeps it contained, and each benchmark just includes it instead of defining its own class.

The edge case is the row counter. I still need to check whether this file reads m_nRows anywhere. If it does, the shared class must keep counting rows. Counting costs the other benchmarks nothing, so it is harmless there. I also have to make sure the shared header includes RunPage.h itself rather than depending on include order. Moving the class out of the anonymous namespace could also cause a name clash, so I need to check that. There is no real behaviour to test. The check is that every benchmark still builds and, where it reports a row count, the count matches what it reported before.